A disc assembled from a folder or a cue sheet can hang or misbehave when a path that should be a file is something else, such as a named pipe, a folder or a device node. Reading a cue sheet that is a FIFO can block forever. Sizing a raw track leans on the file-size call to turn non-files away. Only regular files should count as sheets or tracks. Anything else should be refused quickly, the same way a missing file is.

Today `FromCueSheet` asks `fs::file_size` for the size and compares it with `MaxSheetBytes`. It then opens the path with `std::ifstream` and slurps it through `istreambuf_iterator`. The size check and the open are two separate looks at the path, so what gets opened need not be what was sized. Opening a FIFO with ifstream waits for a writer. I want one open that refuses non-regular files without waiting, so I use `platform::OpenRegularFile`, which the WAV reader, the CD feed and the C API are switching to as well. I hold the result in a `unique_ptr` with `fclose`, and I read up to `MaxSheetBytes + 1` bytes into a string I have already sized. If the read fills that last byte, the sheet is too big and I reject it. A sheet of exactly `MaxSheetBytes` still parses. The limit now comes from the bytes actually read rather than a size taken beforehand, so a file that grows in between cannot get past it. This also lets me drop `<fstream>` and `<iterator>`.

`RawExtent` only sizes the file and never opens it. An explicit `fs::is_regular_file` check before `file_size` makes the rule plain there too, rather than relying on `file_size` probably failing for non-files. The actual reading happens later in the CD feed, which gets the same opener.

Tests should place a FIFO, a folder and a device-like node where a cue sheet or raw track is expected. They should expect `nullopt` without blocking, probably using the shared special-file test helper. They should also pin the size boundary: exactly `MaxSheetBytes` is accepted and one byte more is refused.